Nothing tests what the page file sink does when its file cannot be opened at all, for example when the target folder does not exist. A pass writing a long report should learn of this at the first page and stop early, rather than render everything and only hear about it from Finish. When Finish is called, it should give the usual "Cannot save" reason naming the path, and it should leave nothing behind in the target folder. Several lines in these tests also run past the project's line width and should be wrapped like the rest.

The sink tests cover a sink whose file was finished already and one that writes nothing more after a refused page. None covers the plainest failure: the file cannot be created in the first place. I want a test that pins the contract a caller relies on. PageFileSink must report Failed() as soon as the first page reaches it, so that a report pass can stop early. That should hold without waiting for Finish.

For a target I use a path inside a folder that does not exist, "missing/report.tarnpages" under a QTemporaryDir. I could instead make a folder read-only. But that depends on permissions, which a privileged user or some file systems ignore. A missing parent folder fails to open everywhere. It also gives a clean check afterwards: the temporary folder must hold no entries at all. That means no partial file, no leftover temporary file, and no folder made on the way.

The test checks the order of events. Right after construction, Failed() must be false. That pins down that building the sink does not itself report failure, although I am not yet sure whether the sink tries to open the file then or only at the first page. After one PageFinished with SmallestPage(), Failed() must be true. The whole point is that the failure shows up at the first page and not only at Finish. If I checked only the Finish result, a sink that fails late would still pass, and that is exactly the behaviour the test is meant to rule out.

For the message I follow the form the nearby test already uses. It starts with "Cannot save \"", then the path through QDir::toNativeSeparators, then "\": ". I match only that prefix with startsWith. The rest comes from the operating system's open error and differs across platforms, so comparing it exactly would make the test fragile. The native separators matter on Windows, where the sink probably shows the path in that form. That is worth confirming in the sink's code rather than assuming.

While I am in this file, some lines run past the column limit. These are a few newRow rows in the load-refusal data, the QVERIFY2 about more than 100000 pages, and the two QCOMPAREs on the encoder's refusals. I rewrap them the way the formatter would, moving the streamed expected message to its own line or breaking after the first argument. None of this changes a value or a string. The other test files get the same rewrapping, so formatting stays uniform across the suite.

The new test should prove four things together. Failed() must be false before any page and true after the first one. Finish must return an error with the expected prefix and native path. The target folder must be left empty. If the sink today only fails at Finish, or leaves a stray file, this test will say so. Whatever fix that needs then belongs in the sink, not in the test.